When a network-settings change to a device (the VLNet change, or the multicast update) sends but its answer never comes back, we don't know whether the device took the new address, mask, gateway, mode and ports. The device's row can't honestly say whether it holds the settings. Resending the change to an address that may no longer be right is not an option. What's wanted is to find the device again and have its row report what it actually holds.

Today this header only builds what the change sends: the VLNetSetNewDevInfoEx record and the multicast pieces, all as pure functions that read the device record. Nothing covers the case where the change goes out and no answer comes back. Sending again would hit the device at an address it may have already left. So I'd rather look for it, by MAC, at the two addresses it can answer from: the one it was asked to take and the one it had. What that look finds then becomes a SettingReadBack::Holds on its row.

Declaring this means a few things. I need sameAddress, where an empty asked text matches any found address. I need holdsNewSettings, which compares a search answer with the change. The mode and the given ports always count. The address, mask and gateway count only for a static address, because a device on DHCP gets those from its server. Then lookForChangedDevice does the looking. One search can lose its datagrams just as the answer was lost, and a device may still answer from its old address for a moment after it takes the change. So I repeat the search up to kLooks times, each lasting kLookMs. Only finding the device as asked stops early. The results are New (found as asked), Other (found, but never as asked) and Unknown (not found, or the pool stopping). The function blocks, so it belongs on a pool thread, and the thread note has to say so.

The implementation goes through SearchTransport so a test can play range searches. The tests should check the following. Each search asks exactly one address. Every mismatch in address, mask, gateway or port means not held. DHCP ignores the address fields. A refused start ends in Unknown. A late old-address answer followed by the new one still gives New.